The engine state that the tests read still uses its old shouted, opaque field names: LOADED, DATA, REFERENCE, oref, lmtypelist, numberslm, userreference, has_curves and specimen_ids. A helper is also called to learn whether the last action "was done". That makes every assertion hard to read. It also ties the tests to names that say nothing about meaning. The tests in this file should read the engine's results through clear names for the loaded sample, the working sample, the reference and the last run. They must keep checking exactly the same behaviour.

This test loads shells.txt, sets IterBox, and remembers the loaded matrix. During the first tick of a protocol run it asks by name for Save, Clear and Load. It then checks three things. Each request is refused with a notice. The saved file never appears. The loaded rows, the working sample and the FileBox status are untouched. Today it reads LOADED, DATA and REFERENCE directly. It also calls last_action_done() to confirm that the run itself finished normally. The engine state is being regrouped: loaded rows live under loaded.rows, the sample and reference get lower-case names, and a finished run leaves a last_run record. So these reads need to follow the new names.

For the check that the run ended as it would have, I replace last_action_done() with a test that last_run.mode_text is non-empty. That probably ties "done" to the fact the engine records when a run completes, rather than to a separate flag. One other test makes the same swap, so the idiom stays consistent. The assertions stay the same in substance. Loaded rows must still equal the snapshot, both inside the callback and afterwards. The sample must equal it inside the callback. The reference's column count must match the loaded matrix. The three refusal notices are unchanged. If last_run is not cleared between runs, the non-empty check only shows that some run finished. That is worth a look, but here only one run occurs.